The `rss` action in the frame-scripted test harness only logs resident memory. That is too blunt for finding leaks. Resident size moves with page faults, driver mappings and allocator caching, so a slow heap leak across frames is hard to tell apart from noise. I want each `rss` log line to also report how much memory malloc has handed out and not yet had back, in KiB, next to the resident figure. Then a script can compare heap growth directly between frames. The header comment should describe the new field.

Right now `act` handles `rss` by printing "rss FRAME KB", where KB comes from `residentkb`. That function reads the resident page count and multiplies by the page size in KiB. It measures what the process has touched, not what the program holds live. A freed block that glibc keeps cached still counts as resident, and untouched allocations don't count. So an allocation leak can hide inside or behind that number. I want a second figure: the bytes malloc considers in use.

glibc offers `mallinfo2`, whose fields are `size_t`, unlike the older `mallinfo` with `int` fields that wrap on large heaps. In-use memory is `uordblks`, the bytes allocated from arenas, plus `hblkhd`, the bytes in mmapped chunks. Big allocations go through mmap and would be missed without `hblkhd`. I'll add a small `heapkb` helper beside `residentkb` that sums the two, divides by 1024 and casts to long to match the other `%ld` fields. That needs `<malloc.h>`, and it assumes a glibc new enough to have `mallinfo2`, which is worth checking on the build targets. `mallinfo2` covers all arenas, so allocations from other threads are included. It does not see driver memory obtained outside malloc, which resident size still covers.

The log format goes from two numbers to three. Any parser of "rss" lines elsewhere probably needs updating to accept the extra column. Both header comment entries need rewording as well. A test should run a script with an `rss` action and check that the line has three integer fields. It should also check that the heap figure rises after a deliberate allocation is held.